The extraction request carries the image format as free text, and anything that is not exactly "webp" or "png" quietly becomes JPEG. So "PNG" or "webp " yields JPEG pictures without complaint. I want the request and the writer to carry the format as a fixed, typed choice instead of a string.

Today `ExtractionRequest::image_format` is a `std::string`, and `FrameWriteTask` copies that text through to the writer thread. There `image_kind()` maps it to an encoder. The mapping is exact and case-sensitive, with JPEG as the fallback. Its own test pins "PNG", "bmp", "" and "webp " all to JPEG, so a typo silently changes the output. I could make `image_kind()` forgiving about case and spaces, but text would still travel deep into the pipeline and every consumer would re-interpret it. I'd rather the request hold an `output::ImageKind`, with `FrameWriteTask::image_format` defaulting to `ImageKind::kJpeg`, so bad input can only be caught where text enters. Where that parsing lives, probably the command line, still needs a look.

Callers that set `"png"` now set `ImageKind::kPng`. That includes the extraction test helper and the complete-set test, whose "format" mutation must still undo the complete mark. That assumes the default remains JPEG, which I should confirm. I'm also moving file reading and writing out of the codec into a separate image-file unit. The string-mapping and file tests go with their code rather than staying in the codec tests.